The AVX2 fast paths are set up separately in each place that has them. The motion-mask code has its own platform check and its own target attribute macro, and it calls the runtime AVX2 switch through the maskrows namespace. Other row loops, such as the median, max and two-tap averaging loops, need the same 32-byte forms. I want a single shared definition of when AVX2 loops are built and used, so that every such loop follows the same rule and the same test override.

At the moment this file decides for itself whether to build its 32-byte loops. It defines CORVALIS_MASK_AVX2 when the target is x86_64 with GNUC and not _WIN32, and it defines CORVALIS_AVX2 as a target("avx2") attribute. At run time it gates MotionMaskRowAvx2 on maskrows::UsesAvx2(). The maskrows file holds a flag, avx2Allowed, which reads __builtin_cpu_supports("avx2") under that same platform condition. The Windows exclusion is there because those compilers do not keep the stack aligned for spilled 32-byte vectors. Now the maskrows loops and the averaging loops elsewhere are getting AVX2 forms too. Copying the condition, the attribute and the runtime query into each file would let them drift apart.

I will move all of it into a shared header, source/avx2_support.h. That header defines CORVALIS_AVX2_LOOPS and CORVALIS_AVX2, and it declares UsesAvx2 outside the maskrows namespace. The declarations of UsesAvx2 and AllowAvx2 leave the maskrows header, so any callers of maskrows::AllowAvx2, probably tests, still need a look. This file then includes the header, switches its guards to CORVALIS_AVX2_LOOPS, and calls UsesAvx2() unqualified.

A test should check that the motion mask is the same with AVX2 allowed and with it turned off. It should cover widths that leave a scalar tail and the case where multiplier is 0.